The receiver window is nearly useless with a screen reader. The volume control has no spoken name. The sweep readout and the per-channel boxes announce nothing meaningful, and the caption, frequency, increment and gain stay unheard. Blind users need these named and kept current as the model changes.

The TRcvr_Form1 constructor builds a volume control, a sweep label, and kMaxChannels channel boxes. Each channel box holds caption, frequency, increment and gain labels. None of them carries an accessible name, so assistive technology reads empty or generic text. SyncFromModel rewrites the labels and enables or disables channelBox_[i], but it never tells the accessibility layer that anything changed. I am using the shared ui/Accessibility helper the other windows use for the same job. That gives consistent behaviour, instead of calling setAccessibleName and setAccessibleDescription by hand in each place.

The volume slider only needs a name. The sweep label gets a readout. Each channel box is exposed as a Grouping whose value is built from its four labels joined with commas, numbered from i + 1. SyncFromModel calls Accessibility::Refresh(this) after it updates the labels so the spoken values stay current. A test should check that each channel's accessible text matches its current label texts after SyncFromModel runs.